World rounds are sometimes refused as "too slow" when they were played at a fair pace. On some machines the first frame's wipe alone takes longer than the fixed allowance meant to absorb it, and the stage banners may be counted from the wrong starting point. Separately, a round started the moment the game opens often ends up local only, because the world table's ticket was requested but had not arrived yet. Fair rounds should count, a round started at launch should become a world round when its ticket is on the way, and the pace figures should be visible after each round so a refusal can be explained.

At present `begin_board_round` gives up on a world round as soon as `ticket_in_hand` is empty, even when `ticket_asked` says the request is still in flight. A round begun right at startup therefore almost always goes local. Then, once the seed arrives, it stamps `first_frame_ms`, and `watch_pace` compares the elapsed time, minus `paused_ms`, against `frames * 20 + stage * 1500`. The result gets 4% (`pace_allowance`) plus a flat `wipe_allowance_ms` of 1000 for the first frame's wipe.

Two things make that unfair. The wipe is not play, but its cost depends on the machine, so one flat second is either too much or too little. Also `stage * 1500` uses the absolute stage number. If the round does not start at stage zero, the budget probably includes banners that were never shown during the timed span. Raising the flat allowance only moves the problem around. The cleaner fix is to start the pace clock at the end of frame 1. At that point I record the time and the stage, and I zero `paused_ms` so any pause during the wipe drops out too. The budget becomes `(frames - 1) * 20` plus 1500 for each stage past the recorded one. With the wipe out of the measurement, the remaining allowance only has to cover an occasional hitch, so I replace the second with a smaller grace of 500 ms. On frame 1 `board_frame_done` only resets the clock and returns. No tick goes out and the pace is not checked there. That is harmless as long as `tick_frames` is above 1, which I should confirm.

I put the time-taken and own-clock sums into two small helpers. `watch_pace` and the end-of-round report then read the same numbers. At `board_round_ended` I print the frame count, the seconds played and the seconds of the round's own clock to stderr, and I mark it when the round is too slow to send. The "ran over 4% slow" message stays as it is.

For the ticket, I wait a little inside `begin_board_round`. While a ticket has been asked for and has not arrived, I poll `other_lane` every 2 ms and feed its answers through `take`. The wait shares one deadline with the seed wait that follows. So I create the `now_ms() + seed_wait_ms` deadline before the ticket loop and drop the later one. The worst case before play stays at one `seed_wait_ms` rather than two. If no ticket was ever asked for, the loop does not run. If the deadline passes, the round goes local with the existing reason.

Some edge cases need a look. `paused_ms` is reset at frame 1, but `pause_began` is not. A pause still open at that moment would probably add time from before the reset when it closes. That is worth checking against the pause code. A round that ends before frame 1 completes calls `watch_pace(0)` against the start-of-round stamp, and the budget there starts from -20 ms, with stages counted from a `pace_from_stage` not yet recorded. I should confirm that path either cannot happen or should not flag the round. Nothing else in the project should still use `first_frame_ms` or `wipe_allowance_ms`, and I need to search for any such uses.

Tests should pin down three things. First, a slow first frame followed by frames on time is not flagged as too slow. Second, stage banners are counted only from the stage where timing began. Third, a steady overrun beyond 4% plus the grace is still flagged. For the ticket, a ticket that arrives before the deadline should yield a board round. One that never arrives should yield a local round within roughly `seed_wait_ms`, without doubling the wait.